When a URDF robot is imported, the collision check flags links joined by a joint as colliding, because they always touch where the joint holds them. A jaw sliding on its hand, or a tool fixed to a flange, reports a collision all the time. Imported robots should skip these joined pairs so the collision control stays usable. The exclusions should be written with the robot definition and read back unchanged.

Today the conversion builds one robot element per group of links, sets Element_Principaux to the last element, and picks the view. It never fills Robot::CollisionIgnorer, so every pair of elements gets tested. Any two elements joined by a URDF joint are in contact at the joint, so the check reports a false collision for them. The joints in modele_.joints_ already give the parent and child link names, and r_.elementDuLien maps each link to its element. That is all I need to find the pairs. I'll skip any joint where a link is missing from the map, and any joint whose two links sit in the same element, since a self-pair means nothing. Each pair is stored as (min, max) in a std::set. That removes duplicates when several joints link the same two elements, and it gives a stable sorted order.

The result goes into CollisionIgnorer as int16_t pairs in std::array. Persistence is needed too: the definition text gets a Collision section with an "Ignorer" key written as comma-separated "a-b". The reader side probably needs a look to make sure it parses that key. The round-trip import test should check that CollisionIgnorer read back from the written file equals the one from the conversion.